The device tracker test file does not match the project's automatic formatter. Some lines run past the column limit, an `if`/`else` is packed onto one line, one helper fits on one line but is split over three, and trailing comments are padded into wide columns. So every run of the formatter rewrites the file, and a format check on it fails. I want the file to look exactly as the formatter would leave it, with no change to what any test does or asserts. That way it passes the check, and later edits don't bring in unrelated formatting noise.

The tests in this file work. What is wrong is only their layout. `makeTracker()` in the `MSDeviceTrackerTest` fixture is split across three lines, even though its single return statement fits on one. The `deviceForTimestamp` expectations in `DeviceForTimestampPicksTheDeviceCurrentAtThatTime` have their trailing comments padded out to a wide column. The same is true of two entries in the locale table in `LocaleTextFromTheEnvironment`. In `osReleaseName()`, the line that strips quotes from the `NAME=` value runs past the limit. In `DeviceDescribesTheRunningLinuxMachine`, the code that restores `LANG` puts `if`, `setenv`, `else` and `unsetenv` all on one line.

None of these came from the formatter, so running it rewrites all of them. Related sources, such as the error log formatter and the collector and symbol tests, have the same kind of drift, so I am treating this as one formatting pass across them. I will not hand-tune each spot. I will let the formatter's rules decide: the column limit (probably around 120, judging by the longest line it accepts), aligned trailing comments, and `else` on its own line.

Doing it by hand would be quicker for a few lines, but it would likely drift again. Excluding the file from the check would hide the problem, not fix it. So the rule is to run the formatter and keep its output as it is. That means accepting choices I might not make myself. The formatter joins `makeTracker()` onto a single long line. It breaks the `setWrapperSdk` call after the opening parenthesis, so that the whole `make_shared<MSWrapperSdk>` argument list sits on the next line. It also shrinks the comment padding down to two spaces after the longest statement in each aligned group.

The edge cases are about keeping meaning intact. When the quote-stripping `if` in `osReleaseName()` is split, it still has no braces. The assignment `value = value.substr(1, value.size() - 2)` must stay as the body of the `if`, and `return value;` must still run in both cases. Splitting the `LANG` restore over four lines keeps the same branches: `setenv("LANG", lang.c_str(), 1)` when `savedLang` was not null, and `unsetenv("LANG")` otherwise. The locale table rows keep their string literals and their order. Only the whitespace before the `//` comments changes. The wording of those comments, such as "no country anywhere" and "C locale: a valid fallback", stays word for word. The `deviceForTimestamp` calls keep their arguments, `kStart - 1s` through `kStart + 11s` and `std::nullopt`, and their expected values `first` and `second`.

Nothing else in the file needs to change. Headers, fixture members such as `time{kStart}` and `defaults`, and the `SetUp`/`TearDown` reset of the shared instance all stay exactly as they are. Other files that fail the same check get the same treatment in this pass. Any file I have not yet run through the formatter still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass with no changes to expectations, since every assertion compares the same values. What I do need to confirm is that a second run of the formatter over the file makes no changes. That is the property this work is meant to guarantee. Reading the new `if` bodies once by eye is a cheap extra guard against a misplaced statement.